The LV2 test host cannot exercise the adapter's fault paths. It offers only urid:map, so anything the plug-in writes to the host's log is lost. A test also cannot ask for a host without urid:map, and it cannot deactivate an instance. That leaves untested whether a throwing filter gets reported, whether a refused instance says why, and what happens when a plug-in is deactivated and then activated again. The test host needs to capture the plug-in's log output so tests can read it. It should optionally withhold urid:map, support deactivation, and put the plug-in's stated reason into its failure message.

Today the test host's constructor takes a URI and an output capacity. It builds a feature list that holds only the urid:map feature and instantiates through lilv. If instantiation returns null it throws a runtime_error that says only that the plug-in could not be made. The adapter already writes its refusal reasons to an LV2 log when the host offers one, and it is starting to report thrown filter exceptions and unhandled notes through the log outside run(). Our host never offers a log, so none of that reaches a test.

I will give the host an LV2_Log_Log whose handle is the host itself, and a log feature that is always offered. The variadic printf forwards to the va_list form. That form formats into a fixed 512-byte buffer with vsnprintf and appends the line to a vector of strings, which a const accessor exposes. Longer messages are truncated, which is fine for tests. The log ignores the URID type, because the plug-in only maps LV2_LOG__Error when map exists. I have to declare the log members before mLogFeature and keep them alive for the instance's lifetime, which member storage handles.

For the missing-map case I will add a defaulted bool to the constructor. When it is false, the map slot in the feature array becomes nullptr, which simply ends the array early. Because of that, the log feature has to come first. When instantiation fails, the error message will append the last log line, so the test can look for "the host offers no" plus the map URI inside error.what(). Throwing from the constructor means the destructor never runs. I must free the lilv world explicitly before the throw, or every refusal test leaks it. If the log is empty, the message just ends after the colon.

I will add Deactivate() as a thin wrapper over lilv_instance_deactivate. The adapter now fills in its descriptor's deactivate slot, and its chain reporting probably happens there. A test deactivates and only then reads the log.

The tests should pin down these behaviours. A Throwing filter passes the stream through unchanged and produces exactly one log line that names the exception and the count of notes played without chains. A Dissolve host made without map throws, and the reason appears in the exception text. A plug-in reactivated while notes sound ends them at the start of its first cycle.

Existing callers keep the defaults and behave the same apart from now also being offered a log. The real-time test must not see logging inside run(), and it will not under the sanitizer build either.